The helper that corrupts a results database by overwriting every page after the schema page with noise lives only inside the colour-map loading tests. Other test files need the same kind of damaged-but-openable database to check how their loaders report unreadable tables. The helper should be shared across test files, so that none of them has to keep its own copy.

Right now `GarblePagesAfterTheFirst` is a free function in this test file. It opens the file as a read/write binary `std::fstream`, seeks to offset 4096, and writes a linear-congruential byte stream from there to the end of the file. The first page, which holds the schema, stays intact, so the database still opens but its tables cannot be read. `TableThatCannotBeReadStopsTheTablesAfterItAndSaysWhy` relies on it. Because it is defined here with external linkage, a second test file that wanted it would have to copy it or risk a duplicate symbol.

I'm moving it into a shared test-support header, `garbled_database.h`, plus its source, keeping the same name, seed and behaviour so this test's expectations don't shift. This file then includes that header and can drop `<cstdint>` and `<fstream>`, which only the helper used. That assumes nothing else here uses them, which I'll confirm. The new files also need adding to the test target in the build. The existing test should pass unchanged. That shows the moved helper still produces a database that opens but whose tables fail to read.